The lost-connection sweeps in the settings-form tests and the wizard tests each work out which operations to try, and each reads KV_PERDIDA_EXHAUSTIVA, in its own way. Both should sample identically: every n-th operation plus the last, or every operation when exhaustive mode is requested.

In this fixture the loop advances k by paso while k + paso stays below total, and otherwise jumps straight to total - 1 (or by one once it is there). That yields every paso-th operation and the last one. pasoDeMuestra picks 1 or 37 from KV_PERDIDA_EXHAUSTIVA. The wizard sweep in AsistenteConPerdida reaches the same set by a different route: it fills a QList with every third index, appends total - 1 if the last entry differs, and checks the variable itself. Two formulations of one rule can drift apart, and the wizard version calls puntos.last() on an empty list when total is 0.

I'll add puntosDePerdida(total, paso) to the shared test support. It reads the environment variable, builds the list, and guards the empty case. Both sweeps will iterate over it. pasoDeMuestra then returns only 37, and the wizard passes 3. The comment above pasoDeMuestra still mentions the variable. That stays true, because the helper now handles it. A check of the helper should cover total 0, total 1, a total where total - 1 already falls on a step, and the exhaustive override.